The check-scaling benchmark no longer builds. The updater engine has been reworked: its class, its check method, its collaborators and the HTTP layer are renamed or moved. The benchmark still reaches into the engine's fields to plant the server URL and both XML documents, and it stubs the old low-level internet client. It should again time the update check for 10,000 and 20,000 entries and print their ratio, as before. It should build the engine the way real callers do now, with no private state and no test-only hooks, so the numbers reflect the path that ships.

Today the benchmark builds a `TClientUpdate` from an `Environment` of five interfaces, all served by one `Quiet` object. Besides the message box, process launcher, registry and shell, `Quiet` stubs the whole WinInet-style `http::IInternetClient`: `Open`, `OpenUrl`, `QueryInfo`, `ReadFile` and the rest. The benchmark then writes `FServerUrl`, `FServerDoc` and `FClientDoc` directly, times `CheckUpdate("ZEPRA")` five times, and reads `FUpdateList`. It fixes the program path with `SetProgramPathForTests` and maps drive letters with `platform::posix::SetDriveRoot`.

None of that matches the engine any more. The class is now `UpdateEngine`, and its check is `CheckForUpdates`. Its state is private: `serverUrl_`, `manifest_`, `config_` and `updates_`, with an `updates()` accessor. It takes a `Services` bundle made of the four OS interfaces, a fetcher, a `TraceFile` and the program path. The internet client interface now lives under `platform`, beneath the fetcher. So the benchmark has to supply the engine's inputs the way production does.

For the manifest I'll write a small `Server` that implements `http::IFetcher`. Whatever URL it is asked for, it writes the manifest into the body sink and returns its size. This is much smaller than stubbing the low-level client again, and it keeps the benchmark out of the HTTP plumbing.

For the client configuration, I'll write the document to disk beside the program as `bench_80_AutoUpdateIniC.xml`. That name is probably how the engine names its per-server configuration from host and port, given the server URL `http://bench:80/`. I still need to confirm this against the engine's loader. If the name is wrong, the client list would be empty and the count would quietly change. The program path now goes into `Services` rather than through a test setter, and the `TraceFile` is built from it.

`CheckForUpdates` reads `manifest_` and `config_`; it does no fetching. The download and the file load therefore probably happen when the engine is constructed, so the timed loop still measures only the comparison, as before. Repeated calls clear `updates_` first, so best-of-5 stays meaningful.

Drive mapping moves to the `AUTOUPDATE_DRIVE_ROOT` environment variable, set with `setenv`, which needs `<cstdlib>`. The posix host-path header goes away. The variable must be set before `Measure` first resolves a `C:\` path, which it is, at the top of `main`. I'm assuming the platform layer reads the variable when it resolves each path rather than caching it earlier; that needs a look. The module files, the config file and the directory creation must all land under the same root.

Another option would be a test hook that injects documents into the engine. I'd rather not add one: it reopens the private state that the rework just closed, and it would time something real runs never execute.

A run should still print two lines in the same shape, now naming `CheckForUpdates`, followed by the ratio. The number to update is the sanity check. With every third entry newer, it should be about a third of N for both sizes. A zero or a full N would point to a mismatched config file name or an unserved manifest rather than a scaling result. The engine sources that reference `TClientUpdate` have already moved, so this file is the one left to follow.